The notification request source and its test are out of step with the project's formatting rules. One line overruns the column limit, and a few wrapped initializer lists are not laid out the way the formatter wants. The formatting check should pass without changing behaviour.

In the NotificationRequest constructor, the assignment that builds m_summary from the event category and the device display name is written on a single line. That line goes past the column limit. The formatter's preferred break is after m_summary, with the rest of the expression carried on the next line. In Arguments(), the braced list that starts with Text(Id::ApplicationTitle) needs the alignment spacing the formatter expects after its first element. In the test, the QStringList of actions is wrapped so that each action identifier and its UI::Text label share a line in a different arrangement. This is only a layout change, because the element order stays the same.

I am applying what the formatter produces rather than hand-picking breaks, so that the next formatting run is stable. None of this changes semantics. The summary text, the body, the action list order and the arguments passed to Notify stay the same. The existing test already pins the summary text, the body prefix, the action order and the erase time, so it should keep passing unchanged apart from its own reflow.